A view can only be rotated today: it keeps one angle, turned about the centre of its frame, for drawing and hit-testing. There is no way to scale a view or combine a rotation with a scale, which a pinch-to-zoom interaction needs. Views should carry a general transform, covering rotation, scale and translation, that acts about their centre when drawn, hit-tested and when points are converted. It must leave frame and bounds alone, and the existing rotation angle getter and setter must keep working.

The geometry header has points, sizes, rectangles and insets, and nothing rounds. A view holds its rotation as a plain double, angle_. To support scaling and pinching I am replacing that with a full affine transform. The natural place for the type is next to Point and Rect, as a small value struct with a, b, c, d, tx and ty, following x' = a·x + c·y + tx and y' = b·x + d·y + ty. This is the same order cairo_matrix_init takes, so the painter can pass the fields straight through. Because y grows downwards, rotation(r) gives {cos, sin, -sin, cos}, which turns clockwise on screen and matches the existing rotate comment.

It needs rotation, scale, translation and identity constructors. It also needs apply, then (this transform followed by the next), and inverted, which hit-testing and point conversion will use to map points back. angle() is atan2(b, a), so transformAngle keeps returning the rotation part. A scale with negative factors will read as an angle, which is acceptable.

The inverse has an edge case: a zero or non-finite determinant. I return the identity there rather than NaNs, so a degenerate transform never poisons hit-testing. Painter::concat separately skips identity, non-finite and degenerate matrices, because cairo breaks on a singular matrix. Equality is defaulted, and that drives isIdentity. I need cmath for the trig and isfinite calls.

Tests should pin down these points. Rotation by a quarter turn maps (1,0) to (0,1). The then() order is correct; for example, scale followed by translation differs from translation followed by scale. t.then(t.inverted()) is close to identity. A zero scale inverts to identity. setTransformAngle round-trips through transformAngle.